The one-key call page rewrites every row of its table on save. Opening it and closing it without an edit can therefore change bytes, for example a row naming a contact, auto-dial entry or message that is no longer listed. Closing the page without an edit should leave the codeplug's bytes exactly as they were. Rows the person actually edits should still be written in full, as they are shown.

Right now OneKeyCalls::load builds rows_ from the image. A reference to a contact, auto-dial entry or message that is no longer listed becomes kNoneCell, which shows "None". store then fills every record with 0xFF and writes every row again. So a round trip with no edit turns a stale reference into 0, and it can change other bytes too. The form code is moving to the same rule: store only what changed. I want the one-key page to match. The codeplug check test now expects a dialog closed without an edit to mend nothing.

I'll keep a copy of the rows as loaded in loaded_. store skips any row equal to its loaded copy. That works because cells carry the entry value, and Row compares whole cells. I'm not adding per-cell touch tracking. If a person chooses a value and then puts the original back, the row is left unwritten, which is the same as never editing it. Some callers need a full write, such as a new codeplug or a record written whole, so touchAll forces every row to be written. load resets that flag. Tests should check that a stale reference keeps its bytes across load and store, that an edited row is written in full, and that touchAll writes everything.